When an embedded colour profile carries a device class or colour space word that no profile uses, the picture should still load with its pixels untouched and one warning saying why. Today reading those header words runs into undefined behaviour under UndefinedBehaviorSanitizer.

At present OpenIcc switches on cmsGetDeviceClass and compares cmsGetColorSpace against SpaceOf(pixels). Both return LittleCMS enum types, cmsProfileClassSignature and cmsColorSpaceSignature. Those two header words are four free bytes, at offsets 12 and 16, that a damaged profile can fill with anything. A value outside the enum's listed signatures, for example one whose high bit is set, can fall outside the range the enum can represent. Holding it in that type is undefined, and the sanitizer build is where that would show. Casting after the call would not help, because the value has already passed through the enum. So I read the two words straight from the bytes with Be32 as uint32_t. SpaceName and SpaceOf change to take and return uint32_t so that the comparison and the message never build the enum. The existing case labels and the default refusal stay as they are.

For the tests, the ColourProfiles table gets two more unusable cases, each writing the same high-bit word into the Adobe profile at offset 12 or at offset 16. Each should be refused with a reason while the pixels stay as they are. A regression test in the sanitizer binary builds a 124-byte-header BMP that embeds a patched sRGB profile. It checks that the load succeeds, that colour.converted is false, and that there is exactly one warning.